A flat-bottomed hull whose raked ends leave the water between stations gets inaccurate hydrostatics. The waterline-end integration treats the area, its moment about the waterplane and the girth as if they fell with a guessed power. That power is wrong for a planar rake. The computed displacement, centres and wetted area should be exact for such hulls, including when the stations miss the bottom's corners.

Today each section carries integration weights such as GirthWeight, and a waterline end picks its falloff power from WaterlineEndPower. That function fits a power to the two nearest values, and values equal to rounding, as on a parallel body, still yield a fitted power. On a raked barge with a flat bottom, the area at the end goes with the keel's depth and its moment about the waterplane with the square of that depth. A fitted power misses both. I want the vertical centre integrated as a moment, not as an area-weighted centroid. So I give each section a DepthWeight for the moment about the waterplane and a KeelSlope at a waterline end. That slope says how the keel's depth changes along x from the dry side. I also add a CentroidDepth helper.

ComputeWeights probably needs a rake power per field: 1 for area and 2 for the moment. The girth jumps where the flat bottom meets the water, so it must not open a polynomial group there. The ratio test in the fit also needs a tolerance. Tests should draw a raked barge at evenly spaced stations that straddle the corners and check volume, centres and wetted area against the exact values.